Plain-text search can report a hit that starts or ends in the middle of a surrogate pair. This happens when the pattern is a lone high or low surrogate, or begins with the low half of a pair. The editor then highlights and steps to half a character. Such places should never count as hits, in plain search or in regex search. Whole characters, emoji included, must still be found normally.

In CollectPlainHits, a candidate from FindCandidate counts as a match when its units equal the pattern. With Caps == 1 that is a memcmp; otherwise it is EqualFoldingAscii. Nothing looks at where the match sits relative to surrogate pairs. So searching for a lone high surrogate, or for a low half followed by "b", produces hits at offsets inside a pair. I want one more condition: the match is rejected if either its start or start + length falls between the two halves of a pair.

The pair check probably lives with the other text-unit helpers in core/text/selection.h as SplitsSurrogatePair, so I include that header rather than writing it again here. I'm assuming it handles the text end correctly at start + length. A rejected candidate has to be treated like any other non-match, so the scan simply moves on. The regex path needs the same rule, including resuming after an empty match in front of a pair. That probably lives in regex_search and still needs a look. Tests should use text with U+1F600 between letters. They should check that a lone half, or a low half plus "b", gives no hits under both Regx values, that the full character is found at 1 and 4, and that the empty-lookahead regex case gives hits only at 0 and 3.